When a text file is read as UTF-16 or re-decoded from Windows-1252, the whole file's raw bytes stay in memory next to the decoded UTF-8 copy until line splitting finishes. For large files this roughly doubles peak memory. The raw bytes should be freed once a decoded copy replaces them.

In readTextFileLines, the raw bytes sit in text, and body probably views into it. When a UTF-16 byte order mark is found, utf16Text decodes the rest into decoded and body is repointed at that. When bytes invalid as UTF-8 are found, decodeToUtf8 with CodePage::Windows1252 fills decoded and body is repointed likewise. In both branches nothing reads text afterwards, yet it stays alive through line splitting. Swapping text with an empty std::string releases its buffer, where clear() would keep the capacity. I do it only after body has been reassigned, since before that body still points into text.

The plain UTF-8 path must leave text alone, because body still views it there, possibly past a stripped byte order mark. I should confirm that nothing later in the function uses text or an older view into it. A test should check that UTF-16 with either byte order and Windows-1252 input still split into the same lines. Memory use itself is hard to assert.